The networking layer today exposes a loose set of platform calls: start and stop networking, open, connect, send and receive, each with its own return style. Some are signed counts where negative means failure and zero means nothing moved. Test helpers carry their own loopback listen/accept wrappers on top. Callers should instead see one consistent networking interface with a single error vocabulary, so the library and the test peers stop interpreting raw counts differently.

The library entry points call platform::StartNetworking and platform::StopNetworking. Send calls Advance(*connection, false) twice, once before queuing the request and once after SendNextPart. The test code shows the old shape: SendSome and ReceiveSome return a long where negative means failure and zero means "nothing moved". StartConnect returns a ConnectProgress. ListenOnLoopback and AcceptWaiting live in test support. Each caller decodes these differently. In ReceiveTpkt, for instance, a count of zero leads to a wait before the next try. I move everything onto net, with an Error result (kNone, kWouldBlock, failures) and sizes returned through out-parameters. Start/Stop replace the old networking calls here. Listen and Accept come into net itself so the loopback helpers can go.

In Send, the bare boolean on Advance says nothing at the call site. So I split it into AdvanceBeforeSend before dropping any outstanding job, and SendQueued after SendNextPart to push what was just queued. Their bodies still need checking so they match the false path exactly. The behaviour has to stay the same: an answer that arrives whole and uncollected is still dropped, and HasAnswerToCollect still yields kAnswerDone when the PLC answers and closes before Send returns. Tests should pin down kWouldBlock against real failure on send and receive, that a closed peer maps to an error rather than zero bytes, and the answer-then-close case.